When a caller adds a buffer to a recording slot whose buffer is still being filled, the device layer rewrites that slot's header before the back end ever sees the request. The in-queue mark is lost, so the back end accepts the slot a second time and fills the new, shorter buffer instead of the original. The second request should be refused with WAVERR_STILLPLAYING and the device should stay open. The original buffer should finish filling as if nothing had happened, and the new buffer should stay untouched.

Today the back ends decide whether a header is busy only from WHDR_INQUEUE in its flags. They queue the header pointer itself and read data and bufferLength from it while filling. Because the device layer rewrites the slot's header before the back end can check it, the flag check passes. The same pointer is queued twice, and the worker follows the rewritten data and length. That means writes go into the caller's second buffer and the first one is cut short. Rejecting in the device layer alone would not help, since the header is already rewritten by then. So I make each back end keep what it was handed: the header, its data, its length and its looping details, snapshotted at queue time. Each back end also treats a header that is already in its queue as busy, whatever its flags say. Reset, CompleteAll, Advance and the capture step then work from that snapshot.

The device-level test opens an 8000 Hz mono 8-bit input, queues 8000 bytes, starts it and sleeps 500 ms so the buffer is half done. It then re-adds slot 0 with a 10-byte buffer. It must pin down that AddBuffer returns 0 with WAVERR_STILLPLAYING, that exactly one IoFail message is posted, and that the device is still open. After the buffer completes, the first buffer must hold the full test signal and the second must still be all 0xEE. A matching paced ALSA test covers the threaded path.